Signing in fails when the identity provider issues an authorization code that contains a "|". Login hands back the code and the redirect URI joined into one string. The exchange step splits that string on the bar and rejects anything with more than one. Login's answer should carry the code and redirect URI whole, so any code the provider picks works.

Today exchange_code_for_tokens reads "codeAndRedirect" as a plain string and finds the first '|'. If there is none, or there is a second one, it throws "Invalid code and redirect format". Otherwise it takes what is before the bar as the code and what is after as the redirect URI. Login builds that string as code + "|" + redirect_uri, so a provider code with a bar in it can never come through. Escaping the bar would only move the problem. I'd rather have login return a structured value, an object with "code" and "redirectUri" members. The exchange then reads that object with a dedicated reader into an optional struct. If the reader yields nothing, the same "Invalid code and redirect format" error is thrown, and code and redirect_uri are moved out of the struct.

The login command and its tests change together. The login tests should expect the object form. An end-to-end test should use a provider whose codes start with something like "x|y |", with a blank too, and check that the code arrives whole and the exchange accepts login's answer passed through unchanged. The page-side caller probably only passes the value along, but that still needs a look.